The direct encode table for a code page treats some codes as round-tripping when the page's actual readers do not read them back that way. One case is a single byte that the decoding table maps to a character but that readers refuse when it stands alone. The other is a two-byte code that readers take differently. Such codes should be marked one-way so the fast path agrees with real decoding.

Today markOneWayCodes decides from the DirectDecodeTable alone. A one-byte code counts as read back when d.single[first] equals the character, the byte does not lead a pair, and it is not the triple lead. A two-byte code counts as read back when the pairs entry matches. That trusts the table, but a page's readers can refuse a byte alone even though single[] has an entry for it. They can also read a pair differently from what the table says. Either way the encoder would emit a code it believes round-trips when it does not.

I'll pass markOneWayCodes a per-byte LoneByteReadings array and require readAlone[first] for one-byte codes. I build that array in directEncodeTable from isReadLoneByte, so the marking function stays free of page logic. For pairs, I set kOneWay afterwards in directEncodeTable whenever isCodeReadOtherwise says readers take the pair otherwise.

The header needs <array> and the new signature. Tests should pin a page with a refused lone byte and one with a pair read otherwise, and check that both come out one-way while ordinary codes stay two-way.